The main window lacks three commands the documents already need: framing the view ("Cadrer"), placing the mesh around the cloud ("Placer autour du nuage") and a precise fit with visible, stoppable progress ("Ajustement précis"). Preferences are also applied to whichever view is active when the dialog closes, not the one they were opened for, so they can land in the wrong document.

Today settingPreferred, called on the dialog's closing(), hands the preferences to the active view. Between opening and closing, the user can switch documents or close the one concerned. Also, checkMenu and loadInformation stop early through fenetrePrincipaleDisponible whenever another window, such as a dialog, has the focus. I will remember the target view when the preferences open, in a QPointer<GLWidget> member called vuePreferences. It goes null by itself if that document is closed, and then the active view is used instead. A raw pointer would dangle, and re-reading the active view is what goes wrong today. The menu checks will only skip when the window is minimized, and the constructor fills in the counts for a file given at start-up.

The header declares three slots. on_actionAjustement_precis_triggered lives in mainwindow_auto.cpp, with the progress dialog and a stop button. In checkMenu, "Cadrer" needs any document. Placement and fit need a cloud and more than zero simplex points. Tests should pin down which view receives the preferences, both normally and after that view is closed, and how the actions are enabled.